When a write or read ends while the technician is looking at the program, a desktop notification and a taskbar attention request can still appear. This happens because the progress window has just closed and, for a moment, none of the program's windows is active. That is noise: the result is already on screen. The notification and the taskbar alert should come only when the technician has moved to another program. The end-of-job sound should still play in both cases.

The end-of-job alerts are probably gated on whether a particular window is active when the job finishes. When the progress window closes over the main window, activation passes through "no window" before the main window gets it back. A check made at that instant wrongly concludes that the program is in the background. The decision should instead rest on whether the program as a whole is in front. That state should follow the application's focus changes, not a single snapshot of one widget. How the production side tracks this still needs a careful look. A focus change to nothing on its own must not count as leaving when it is only the gap between closing one of our windows and activating another.

For tests, the alert recorder today swallows the attention request and the notification and records only the sounds. I extend it to count attention requests and to keep the notices' texts, so both can be asserted.

The test covers two cases. In the first, the main window is shown and active and a real write runs to completion. The expectations are exactly one success sound, no attention request and no notice. In the second, the technician switches away. The offscreen test platform cannot really do that, so I re-activate the main window and then emit focusWindowChanged with a null window myself. I then call AlertJobEnded directly with the text "Ошибка записи". That call should produce one attention request and that single notice. The sound count should stay at one, which shows the final argument of that call keeps it silent.